When a scanned capital G loses its bar, it reads as O or Q, so a word like "GST" comes out as "OST" or "QST" and goes unrepaired. The word repair should recover the G when that makes a word, without rewriting text when nothing supports it.

The word-letter repair is tested through the WordLetterCase table: a scanned word, a string of letters standing in for what is allowed or known, and the expected word. Its cases already cover a capital's look-alike among many letters ("OATE" to "DATE") and broken last letters. The G is missing. A G whose bar faded looks like O, or like Q when a stray mark stays below, and the repair probably never tries G for either, so "OST" never becomes "GST". I mean to add G as a look-alike of both O and Q, ranked below the closer look-alikes so that a nearer fix such as D for O still wins when it makes a word.

The tests should fix three things. "OST" with "g" available reads "GST". "QST" with "g" reads "GST". "OST" with an empty letter string stays "OST", which shows the repair only fires when g is among the letters. Any ranking table of look-alikes elsewhere needs checking so the new pairs fall in behind the existing ones.